The command-line `run` command benchmarks only the exact search kind. The approximate-matching benchmark exists in the project, but it cannot be driven headlessly. So approximate-search timings over the sigma × m grid can only come from elsewhere, and cannot be scripted or repeated in batch.

`run` should also accept `approx`. It should produce the same log output, result file and optional CSV as exact does. The user also needs a way to set the allowed error rate as a percentage of the pattern length. The usage text and error messages should mention both kinds.

Today `RunCommand` parses the kind and options into a shared `settings` and a `disabled` index list. It then goes through two `switch` statements that each have only a `default` branch. One copies `settings` into `model.Simple.Settings` and clears the disabled entries in `model.Simple.Enabled` through the `Disable` helper. The other calls `RunSimpleBenchmark`. `model.SearchMode` and `InitGlobalArrays` already take `kind->Kind`. Other code probably already treats `kApproxKind` as a real kind; the map image code, for instance, reads `model.Approx.SelM` and `model.Approx.SelSigma`. What is missing is mostly the wiring here, plus accepting `approx` wherever the kind name is resolved into `kind`. That resolution needs a look.

I'll turn `Disable` into a templated `Prepare` that both assigns `Settings` and clears the disabled entries. Then the exact and approx paths each become one call on `model.Simple` or `model.Approx`. I'll replace the two degenerate switches with `if (kind->Kind == kApproxKind) … else …`. A switch with real cases would work too, but with only two kinds the if/else reads more directly. The `else` branch keeps exact as the default, as today. The benchmark dispatch follows the same pattern with `RunApproxBenchmark`.

The error rate comes in as `--error-quote N`. It is stored in `settings.ErrorQuote`, parsed through `ParseInt` and bounded by `kMinErrorQuote` and `kMaxErrorQuote`; the help text gives these as 1..90 with a default of 30. I want to check that those constants exist with those values and that the default is set where `settings` is initialised. The option is accepted only when the kind is approx. With exact it falls through to the existing "run: unknown option" error rather than being silently ignored. Since options are parsed after the kind, `kind` is already known at that point. The missing-kind message and the usage line should list both kinds, and the help gets an "approx only" section.

Things to check elsewhere: the automatic output name and the CSV writer should handle approx correctly. The picture export already builds an `Approx_…` name that includes `ErrorQuote`. `disabled` indices must be validated against the approx catalogue size, not the exact one, or `Prepare` could write out of range.

Tests should cover several cases:
- `run approx` completes and writes a result file.
- `--error-quote` with 0 or 91 is rejected as a usage error.
- `--error-quote` with `run exact` reports an unknown option.
- The chosen error quote ends up in `model.Approx.Settings`.
- A bare `run` names both kinds in its error.